The benchmark that loads a 10,000-song extended M3U into the front end's song list only measures the sorted list. We have no number for the unsorted case, so we can't tell how much of the load time is the sorting and how much is the parsing and insertion. The benchmark should also run with an unsorted list, reported next to the sorted one, so the two costs can be compared directly.

Right now BM_LoadM3UIntoSortedList always builds HowUtils::ListItems with true, so each iteration loads the 10,000-entry playlist into a sorted list. It then checks that Count() is 10000. I want a second measurement with sorting turned off. Copying the whole function would duplicate the setup that writes the M3U file, so I'd rather parameterise it. Google Benchmark supports that directly. I register the benchmark with Arg(1) and Arg(0) and pass state.range(0) != 0 to the ListItems constructor, which keeps one body and puts both results side by side under the same name. The file setup sits outside the timed loop, so it isn't measured for either case.

Keeping the function name is a little misleading once it also covers the unsorted case. I'll update the comment above it so the argument is explained: 1 means sorted, 0 means unsorted. The count check still applies in both modes. An unsorted list should hold all 10,000 items too, so a wrong count points to a real loading problem, not to sorting. While I'm in the file I'll also put a space in the brace initialisers SkinFile::Bounds {} in LayoutOf so they match the project's formatting. That is purely cosmetic.